A truncated Word 6/95 document gets no FIB candidate at all, because its FIB's WordDocument length runs past the end of the file. Word 6 keeps all its text in WordDocument, so whatever text survives in a cut-short file could still be recovered. A Word 6 FIB should stay a candidate as long as its text begins inside the file.

Right now Word6Candidate rejects a FIB for several reasons. It does so when fcMin is below 0x20, when fcMin exceeds fcMac, when fcMac exceeds cbMac, or when cbMac is larger than image.size(). That last test drops every truncated Word 6 file, even when most of its text is sitting right there. Word 6 puts everything in WordDocument, so a short stream only means the tail of the text is gone. I'll keep the ordering checks and the story-count check against image.size(). In place of the cbMac bound, I'll require the start of the text, offset + fcMin, to fall strictly before image.size(). Simply dropping the length test would be too loose, because a FIB whose text begins past the end has nothing to give. Adding offset matters because fcMin is measured from where the FIB sits in the image. The comment above the function needs to say this too.

The Word6Text test should pin down both sides. A huge cbMac with fcMin still inside the file should now give exactly one candidate. Moving fcMin and fcMac far past the end should give none again. Whatever reads the text later probably needs to clip fcMac to the image, and that still needs a look.